The output extension only defaults to "txt" when no profile exists at all. Once any single setting is changed in the window, the profile holds just that key. From then on the extension loads as empty instead of "txt", and output names come out wrong. A missing extension key should mean "txt". A deliberately empty value should stay empty.

Today readStoredSettings decides on "txt" only when profileState says the profile was never read, which means a first start. Otherwise it takes readText, and ReadIniString turns a missing key into empty text just as it does an empty value. The first change in the window writes that one key alone, so from the next run FileExt is absent and silently becomes empty. Checking whether the whole profile exists is the wrong test. What matters is whether this key exists. Keying on an empty value instead would also be wrong, because an empty FileExt= is the user's choice and must be kept.

So I give ReadIniString and readText a value to return when the key is missing, defaulting to empty so other callers are unchanged. It should apply only when findKeys locates no line for the key. A commented-out key or the same key in another section counts as missing. A key written empty reads as empty. The tests should pin down a one-key profile, FileExt in another section only, an explicitly empty value, and the commented-out key.